On the message board line, a full date such as "5 DEC 26" runs straight into a full six-character time such as "11:20A", so the two read as one field. The time should sit one blank after the date so the two always stay apart. Existing column layouts and tests must match.

Today AppendMessageLine left-aligns the date at column 57 across kDateWidth, with its leading blanks stripped. It right-aligns the time at column 65 across kTimeWidth, which the tests show as six columns (65–70), and "who" starts at 73. The comment describes this as deliberate: a six-character time follows the date directly. When the date text fills its columns and the time takes all six of its own, nothing separates them. The gap at 71–72 shows there is room to spare before "who", so I move the time start to 66 and keep its width and right alignment. That leaves column 65 blank and column 72 as the single blank before "who". Shortening the date or squeezing "who" would lose information or shift the record field, so I don't do either. I also rewrite the comment to match.

The layout test for "10DEC26 " / " 9:10A" needs updating. It should pin column 65 as a blank, columns 66–71 as the time, and column 72 as a blank. The date, "who" at 73–83 and the record at 84–88 stay as they are. The unread-ordering test in another file also compares the time columns, so it has to read 66–71 instead of 65–70. Any other reader of these fixed columns probably needs a look as well.